Opening a graphics window gives the user no say over its size or position, and the window carries little identity for the window manager. Users want to pass an X-style geometry string (for example "300x200-10+20", where a negative offset counts from the right edge) and have the window open exactly there. The window should also have a proper title with room for short status text after it, the class "Zup", a 48-pixel icon, and a defined cursor. An out-of-range size should be refused with a clear message on stderr, and the default 640-wide window used instead.

Opening a workstation with gopen_ws(1, "", GWS_WIN) probably uses a built-in default size, since the existing fallback is 640 wide, and there is no way to choose a geometry. The window-manager properties the window gets are probably unset or minimal. I want the geometry to be set before gopen_ws and read when the window is created. It should go through a setter, because the caller has to use it by name, and that matches how the title is already set with gset_win_title before gopen_gks. It also has to be cleared again afterwards, because the test fixture's open_ws resets it, and a leftover geometry would leak into later tests.

Parsing should follow the usual X geometry rules. A negative x offset places the window from the right screen edge, so the border width has to be counted. On the 1024 x 768 Xvfb the root window should land at 1024 - 10 - 300 - 10, and the test should assert exactly that value, along with y of 20 and the 300 by 200 size. gget_win_size has to report the same width, so the library's cached size and the real window must agree. An unreasonable size such as 99999x100 should not crash or open a huge window. It should print "gopen_ws: geometry out of range: 99999x100" to stderr and fall back to the default, which gget_window_width reports as 640.

For the title, I pad the name to a fixed field of 59 characters, starting with "test page ". gset_win_title_extra("[3]") then gives "test page [3]" without the padding, which lets short status text sit after the title. The class hint uses class "Zup". The WM hints carry an icon pixmap 48 pixels wide. gget_cursor_type should report 1 after opening.

The test opens two workstations in turn on the same Xvfb and checks each property through Xlib calls (XGetWindowAttributes, XFetchName, XGetClassHint, XGetWMHints, XGetGeometry on the icon), freeing each returned value. The rejection case captures stderr around both gopen_gks and gopen_ws, so the message is caught wherever it is emitted.